The JSON string encoder reads the text one code point at a time from Python's internal representation. That makes escaping long strings slow and ties the encoder to holding Python objects. It should encode UTF-8 bytes quickly, in bulk, while still escaping quotes, backslashes, control characters and surrogates as before. The configured mask must keep working, including an empty mask.

Today json_encode_body takes a PyObject str and walks it with PyUnicode_READ. It escapes '"' and '\\', writes \uXXXX for controls below 0x20 and for surrogates, and appends each remaining code point one at a time. json_mask passes rules.mask straight in. The encoder is changing to take a UTF-8 pointer and length, which probably suits the GIL-free JSON path. It scans for the first byte needing attention, bulk-copies up to it, and reserves space per block. So json_mask has to produce UTF-8 first.

For that I reuse exact_str from keytext.h with a TextBuf, not PyUnicode_AsUTF8AndSize directly, so the mask goes through the same conversion as keys. A negative n means a Python error is already set, so I return -1 without PyErr_NoMemory. The later failure branch still treats an encoder failure as out of memory. I still reserve one byte so the buffer is never NULL for an empty mask. Tests should cover an empty mask, a mask with quotes, backslashes and controls, and a non-ASCII mask, and compare the output with what it was before.